If the instrument image is edited while logging runs, the edit is never sent. After logging stops, the image stays marked unsettled, so read-backs from the device keep being ignored until some later write happens. Stopping logging should leave the image settled again, so that read-backs are accepted right away.

Today SetLoggerRunning only stores the flag. While logging is on, an edit marks spectra_.buffer.Image() unsettled but is never written to the device. Nothing clears that state, so read-backs stay ignored once logging ends. Two places in DeviceLink, ConnectAfterBreak and Disconnect, also clear loggerRunning_ by assigning the member directly. They would skip any cleanup put into the setter, so I route both through SetLoggerRunning(false).

I mark the image settled only on a true→false transition. Calling SetLoggerRunning(false) when logging was already off should leave the image alone, because an unsettled image then probably means a real pending write. Starting logging shouldn't touch it either. I settle it inside the setter rather than at each call site, so every path that ends logging gets it. The test turns logging on, marks the image unsettled, turns logging off, and expects Settled() to be true.